The MQTT bridge refuses to start when its password file can be read by other users, but the TLS client key file named in [mqtt] is used whatever its permissions. That key should be refused the same way, with a one-sentence reason, and the running bridge should be left as it was.

Today DeckMqttPrepare expands certFile and keyFile against home with DeckExpandHome. It then reads the password through DeckMqttReadPassword, which returns a one-sentence problem when others can read the password. After that it resolves the prefix. Nothing looks at the key file's permissions. DeckMqttApply already treats a problem from prepare as "the table cannot be used" and leaves `bridge` untouched. So the simplest fit is a second check in prepare, DeckMqttKeyFileProblem(config, home), returning its reason the same way. I prefer that to checking when the bridge connects, because a failure there would tear down or half-replace a working bridge instead of keeping it.

The check runs after the password read, so a readable password is reported first. An empty keyFile means no client certificate and must not count as a problem. A leading "~" has to resolve against home just as the stored path does. What to say when the file is missing still needs a look. Both header comments, on DeckMqttPrepare and DeckMqttApply, need to mention the key file. Tests should pin down three things. A key file others can read yields a reason and leaves the existing bridge in place. A key file only the owner can read passes. No keyFile at all passes.